The convert window always writes converted files beside their sources, with no way to pick another folder. Users want to choose a destination folder in the window, or keep the beside-the-source behaviour. The choice should carry through to where the conversion writes and to the results it reports.

Right now CConvertWindow::ApplyOptions collects only the TWI header items from m_options. It hands m_results an empty CString as the output folder, and it never calls m_command.SetOutputFolder, so outputs always land beside their sources. The options panel is gaining an output row: "Beside the source" and "In folder:" radio buttons, a read-only folder box and a Choose button. That means the window has to do two things. OnCommand has to give m_options first refusal on commands, so Choose and the radio buttons get handled there before the window's own switch. ApplyOptions has to ask for the folder alongside the header items.

I'll make the folder collection a separate CollectFolder call, run before Collect and sharing the same strProblem. A missing folder choice, probably reported with kNoFolderChosen, or a folder that fails OutputFolderProblem then stops the conversion with the same warning box. The collected folder goes to both m_command and m_results, so the results point at the real location. An empty folder should still mean beside the source. Tests should pin down three cases: an empty folder when "beside" is chosen, a warning with no conversion when "In folder" has nothing chosen, and the results reporting the chosen folder.